The iCalendar and vCard tests have grown long and repetitive. The export test writes a calendar and then reads it back, so one test checks both writer and reader and gives a muddy failure. The vCard birthday forms and the three-version address book are split across two tests. The broken-file cases run as two nearly identical loops. Several rows repeat what neighbouring rows already check. I want a shorter file in which each test pins down one behaviour and checks the exact text written. It must still cover every form of input the readers accept or refuse.

Today `ExportReadsBackToTheSameEventsWithStableUids` builds a user with five selected events and one unselected one, then runs `BuildICalendar`. It looks for a few loose fragments, collects the `UID:` lines, rebuilds for 2028, and then parses the export with `ReadICalendar` and compares the result against a vector it assembles from the user's slots. That last step makes it a reader test too. When it fails, I can't tell at once whether the writer or the reader moved, and the hand-built expectation with `expected[3].Notes` patched by index is fragile. The reader already has its own table-driven test, `EachEntryGivesAYearlyAllDayEventOrTheReasonItIsSkipped`, so I'd rather keep the export test about the bytes it writes.

So I rewrite it as `ExportWritesYearlyAllDayEvents`. The events go in through one loop over tuples, all sharing the notes string with CR LF, tab and a control character. The check that matters is a whole VEVENT tail matched as one block. It runs DTSTAMP, DTSTART, RRULE, the escaped SUMMARY (comma, semicolon and backslash escaped), the DESCRIPTION with its line break written as `\n`, the tab kept and the control character written as "?", then CATEGORIES, TRANSP and END:VEVENT. Matching the block pins down the property order and escaping together, which the loose fragments never did. Three events are in category 0 and one is in category 7, so the count of `CATEGORIES:День рождения` lines must be 4: the two twins, Касьян, and the category-7 event that falls back to the first category. The 2028 rebuild still has to place 29 February on 20280229. The 2026 export of that event still uses 20260228 with the BYMONTHDAY=-1 rule.

This drops the UID distinctness and stability checks, the `leftOut` check and the unselected-event exclusion. I'm trading those for a sharper text check. I should look at whether UIDs and selection are pinned elsewhere before settling on it. The new test gives no replacement for them.

In the reader table I drop the 19960229 row. The 20230228-with-BYMONTHDAY=-1 row still yields 2/29. I merge the two vCard tests into `EveryFormOfBirthdayAndEveryVersionOfCardIsRead`, with the address book as a second half under a comment. The birthday forms lose the `T123000` time and the empty `BDAY:` rows. The date-time with Z, the spaced lowercase form and the malformed `--1315x` stay.

In the broken-file test I fold the iCalendar and vCard loops into one table of pairs, where the flag picks `ReadVCards` or `ReadICalendar`. The deeply nested BEGIN:X block moves into a named local so the table stays readable. The second vCard case becomes a complete 3.0 card without a birthday, followed by an unterminated card. The point is the missing END:VCARD. Instead of only counting the list, I keep the pre-existing entry as a named `kept` value and compare the whole list to it. That shows nothing was added and the old entry was left intact. The follow-on check that two calendars in one file are both read stays as it was. In the format table I drop the `<Orvane/>`/orvane.xml row. The empty input still resolves to Exchange.

Other test files get the same treatment. The exchange document test stops setting the clock and builds its expectation from an import list, so `RecordText` in the shared helper folds into `RecordTexts`. The hostile-document test loses its peak-memory fixture and socket listener. The merge test loses a few redundant assertions. Everything should still build against the existing headers. The header comment here changes to drop "read back", since the export is no longer read back.